When the automatic update check fires in the main window and the update service is slow to answer, the window appears to wait on that answer before it does anything else. The window should keep working while a check waits: clicks take effect at once, and a timer tick during a pending check must not send a second request. When the answer arrives, the update notice should appear or hide as before. If the user turns update checking off while a check is waiting, the periodic timer must stay off once that answer comes in.

Today the timer test assumes the whole check happens inside a tick. After `m.tick()` it asserts straight away that the server got one request and that `LL_Update` is visible. After a silent tick it asserts at once that the notice is hidden and the timer is running again with its 7200000 ms interval. That only holds if the request and its reply are handled in one go, probably as a blocking wait on the GUI thread. A slow service would then freeze the window for as long as the answer takes.

I plan to make the check asynchronous. While a request is out, `UpdateTimer` stops its timer and ignores further ticks, so only one request can be pending. When the reply comes, it updates the notice. It restarts the two-hour timer only if both options still allow it. A nested event loop looks simpler, but it would let a second tick re-enter the check and send a duplicate request. It would also still tie the check's completion to the caller. Stopping the timer and acting on the reply keeps the state in one place.

The edge cases are a tick while a check waits, a user action during the wait, and `apply_options(true, false)` called before the reply. In that last case the reply should still show the notice. The interval should stay 7200000, but the timer must not be active. The existing assertions become `QTRY_` forms, because the notice and the timer's restart now come after the reply. The fake server probably needs an answer delay and an `answered` count; the options dialog test needs both too. The options dialog's manual check also moves to a non-blocking form, with a "Checking for a newer version..." text while it waits.

The new test, `check_runs_while_the_window_works`, delays the answer by 800 ms. It waits for exactly one request, then checks that the timer is inactive and ticks again. It clicks `Btn_Prm_Gen` and expects the "Error! Project not Valid" prompt while `answered` is still 0 and the notice is still hidden. It then turns update off and waits for the notice to appear. Finally it checks that there is still one request, the interval is 7200000 and the timer is inactive.